When reply messages are written through the write buffer, a full buffer is handed to the disk wherever it happens to end, often partway through a message. A run killed at that moment leaves a torn message in the reply file. The file on disk should only ever hold whole messages, except for a message too large for the buffer.

Today a full buffer always goes to the stream in one piece. `spill()` and `spill_now()` write all `wlen_` bytes. `write_stream` spills first, then copies into the buffer from its start when `n < wcap_`. `printf` also spills whatever is buffered. Nothing records where the message now being written began, so its head can reach the disk without its tail. Flushing after every message would lose the batching that `buffer_writes` is there for. Growing the buffer without limit would not bound memory. So I want the caller to mark where a unit starts (`keep_together`, storing `wlen_` in `unit_`). When room is needed, `make_room` writes only the bytes before the mark and moves the rest of the unit down. If there is no mark, or the unit alone is the whole buffer, it spills everything.

Edge cases need care. `unit_` of 0 or beyond `wlen_` falls back to `spill()`. `spill_now` must reset `unit_`. A failed write clears `wlen_` and marks `pos_` -1. `write_stream` still writes directly when a piece won't fit even after making room. `printf`'s retry should spill fully. The move constructor, move assignment and `buffer_writes` must carry or reset `unit_`. The reply writer presumably needs to call it at each message start. A test should write messages in pieces and check that the file holds only whole messages after each piece, apart from one larger than the buffer.